Error messages from the library's routines that have no window are always in English, even when a catalogue for the current language is installed. They should be looked up in the library's catalogues and have their "%1", "%2", … placeholders filled with the given values, without altering those values' bytes.

Right now `QuenloTranslations` only serves the dialogs. Each dialog loads it and asks `tr` for a text in its own context, falling back to the UTF‑8 source. Routines that raise errors have no such object, so their messages stay in English. I will add a free function that loads the catalogues for the call, looks up the source text under the given context, and substitutes the arguments. I am also renaming `tr` to `text`, probably so it is not confused with Qt's `tr` or picked up by the extraction tools under the wrong context. `StylesDialog::t` has to follow the rename, and any other callers still need a look.

I will not use `QString::arg`. The arguments are `std::string` and may be paths or other bytes that are not UTF‑8. Going through QString would re‑encode them, and I want them copied unchanged. My own scan replaces only "%" followed by a digit 1–9 whose index exists in `args`. Anything else is kept literally: "%0", a "%" at the end, or a placeholder with no argument. Inserted arguments are never rescanned. Tests should check substitution, an argument that itself contains "%1", missing arguments, a trailing "%", non‑UTF‑8 bytes, and the English fallback when no catalogue matches.